When a repository is deleted while a linked worktree of it is the active one, the app never reports that the repository's git folder is gone, and the background reads never stop: they keep handing the vanished worktree back and forth. What is wanted is for the deletion to be reported once, in the usual "git folder is gone" wording, and for the reads to come to rest. A later refresh should fail without starting them up again.

In status_task, the check for a vanished linked worktree comes first. If the active worktree is not the root and is not a directory, the task calls spawn_refresh and returns without reading. The check for a gone git folder, !is_directory(repo->common_dir), runs only in the other branch. When the whole repository is deleted, the linked worktree is gone as well, so every pass takes the refresh branch. The refresh, as the new comment says, hands a gone git folder back to this read, and the read hands it back to the refresh. The loop never ends, and git_folder_gone is never reported.

My fix is to compute `gone` before that branch and let it take precedence. When the git folder is gone, the task skips the vanished-worktree handoff and takes the existing path that reports git_folder_gone. I prefer this over teaching the refresh to recognise the case, because the read already owns that error and its wording. A linked worktree that vanishes while its git folder still exists still goes to the refresh as before.

The test adds a linked worktree in a separate temporary directory and opens the manager on it. It then deletes both the worktree and the repository. It waits for a repo-error whose message names the gone .git path exactly. It then checks that wait_idle succeeds, that a forced refresh fails, and that the manager goes idle again afterwards, so nothing restarts the loop.